When the headless simulator's standard input is redirected from a regular file or a socket, the operator console does nothing. A final command without a trailing newline is dropped. `quit` gives no reply. If saving the state fails on `quit` or on a signal, the run still ends and the state is lost. Failure messages to stderr may span several lines and carry no program prefix.

Scripted rigs need the console to read files and sockets and to acknowledge `quit`. A failed save should leave the simulator running. `quit --force` should end the run without saving, under a distinct exit code.

Today `consoleInput()` accepts standard input only when it is a terminal or a FIFO. A rig that runs the simulator with commands redirected from a file, or attached over a socket, gets no console at all. When input does arrive, the notifier handler runs only complete lines and drops anything left in `pending` at end of input. A script whose last line lacks a line feed loses that command silently. `orderlyClose` saves through `host.close()`. On failure it sets the exit code to 2 but still calls `QCoreApplication::exit`, so one bad save ends the run and the unsaved state is gone.

I want the choice of input source to be explicit, so I'm replacing the boolean with three cases: watched, file, or none. Terminals, FIFOs and sockets get the existing `QSocketNotifier`. A regular file is always readable, so a notifier on it probably either is refused or fires without pause. Instead I drive it with a zero-interval `QTimer` that reads one chunk per turn of the event loop, so the endpoint keeps answering while a long script runs. Anything else, such as /dev/null, gives no console. Both paths share one `readChunk`, which on end of input flushes a trailing unterminated line.

For the close, I drop the queued `invokeMethod` and let the console call the close directly. The console's quit callback becomes a function that takes a force flag and returns the reply text, so the operator sees either "ok quit" or the save error. This only works if the close runs synchronously; a queued call could not report whether the save worked. On a failed save the run goes on and the operator is told to retry or use `quit --force`, which skips the save and exits with `kExitUnsaved`. The signal bridge calls the same function without force and ignores the text. A failed save on SIGTERM is reported to stderr and the next signal tries again. The console class has to change to match: the new callback signature, the `--force` argument, and the `help` text.

An `ended` flag guards line execution. Once a quit succeeds, any later lines in the same chunk or file must not run against a host that is shutting down. The flag is set before `QCoreApplication::exit`, and `app.exec()`'s result becomes the return value, which replaces the separate `exitCode` variable. `runLines` checks the flag both in its loop and before running the trailing line.

`reportFailure` also needs work. The message now passes through `oneLine`, which flattens carriage returns and line feeds, and gets a "vexa-sim: " prefix. Once the host exists, it prefers `endpointSwitch().failureReason()`, which says more than the window's fixed dialog text. The callback can fire during the `SimulatorHost` constructor, before the host is reachable. So `running` stays null until construction returns, and only then is the reason read from the switch. Save errors go through `oneLine` too, so each reply stays on one line.

Tests should cover several cases. Commands piped from a regular file must run, including a last line without a newline. `quit` must print "ok quit" and exit 0. Lines after a successful `quit` must not execute. With the save made to fail, `quit` must return an error line and the process must keep answering, and `quit --force` must then exit with `kExitUnsaved`. Stdin from /dev/null must start with no console. An endpoint failure at startup must still return 1 with a single prefixed stderr line.